A loopback audio device always tops up its streamed voices between the pieces it renders. Because of that, tests built on it never see the feeder-thread race that a real sound card faces. I want to be able to open a loopback device that is fed the way a sound card's device is, so that race can be exercised. Deterministic rendering stays the default.

Today OpenALAudioDevice ties two things to `loopback_`. StartFeeder returns early when `loopback_` is set, and Render calls FeedAll before every piece it renders. So a loopback device always refills its queues in lockstep with rendering. That keeps a run reproducible, but it means a loopback device can never run the feeder thread that a sound card's device runs. I would rather separate "is loopback" from "who feeds" than add special cases around `loopback_`. The constructor gains a `feederThread_` flag. StartFeeder tests that flag instead of `loopback_`. Render calls FeedAll only when there is no feeder thread, so the two feeders never both run. OpenOpenALDevice passes true. OpenLoopbackAudioDevice takes a feeding choice with BetweenRenders as the default, so existing callers keep the deterministic behaviour. The header comment should then say a loopback device "may" feed between renders.

A test should pin down two things. First, the default loopback device still renders identical samples on repeated runs. Second, with FeederThread the feeder actually starts, and Render no longer calls FeedAll itself.